Opening a folder as though it were a file does not fail cleanly. Some C libraries open a directory without complaint and report a size that no read ever reaches. A file stream asked to open a folder should refuse with the usual open or create error.

Right now the FileStream constructor picks a mode string ("w+b", "rb" or "r+b") and passes the name straight to OpenFile. It throws FileStreamError only when file_ comes back empty. On C libraries that happily open a directory, file_ is set, the constructor succeeds, and a later read of the reported size never completes. The IDE's open paths, such as OpenFile feeding LoadIntoTab, probably reach this when a user drops or picks a folder.

I'll first ask std::filesystem::is_directory with a std::error_code. That way a failed stat just counts as "not a folder" and the normal open proceeds. If the name is a directory, I skip OpenFile, leave file_ empty, and let the existing throw report kFOpenError or kFCreateError. I prefer this to checking after the open, because it keeps a single failure path. A test should pin down that constructing over a directory throws FileStreamError in every FileMode, and that ordinary files still open.